When a batch job loads a file pair into the main window, it decides whether the left or right file failed to open by checking whether the error memos are visible. That ties a batch result to UI widget state. The outcome should come from the load state itself, so that batch results stay correct whether or not the window is shown.

Right now TWindowBatchParams::LoadPairInWindow calls loadAndCompare and then sets result.Failed[1] and result.Failed[2] from M_LOpenErr->isVisibleTo(window) and M_ROpenErr->isVisibleTo(window). A comment explains the workaround: during a batch run the window is hidden, so plain visibility won't do. This is fragile. It depends on how the form toggles those memos, and any layout change or deferred show/hide would silently corrupt batch results. The code already reads window->PairLoad().State right after for CompareCut and BinaryCut. I'll take the open-failure flags from the same place, as load.OpenFailed[1] and [2]. That probably means the load state needs those flags filled where the memos are toggled now, and I still need to check that it exists and is set on every failure path.

I'm also switching the include from jobs/batch_params.h to ui/folders/batch_window_jobs.h, which probably declares this class. A test should load a pair where one side cannot be opened while the window is hidden, and assert that only that side's Failed entry is true.